The plugin's status presentation carries a headline, a running flag and start enablement, but it never decides which status panel the editor should show. That decision needs the routing view too, such as whether all six strings are connected. Without it, the editor has to piece the panel together itself. The presentation should carry the panel choice as well, taken from the snapshot together with the routing view.

Right now makeProductionPluginPresentation works only from the ProductionPluginRuntimeSnapshot. It fills in the headline, acquisitionRunning, canStart and runningOrDeviceSelected, and that's all. Choosing the panel needs routing information the snapshot may not hold in a form the UI can use. RoutingStatus is getting an allStringsConnected flag so that nobody has to parse the contract's message text. So I'll have the function take a RoutingViewCounts as well and set presentation.panel through decideStatusPanel, which lives in the readiness header. That call comes last, because it reads the presentation fields already computed. Computing the panel here keeps it beside the headline, so the two can't drift apart.

Every caller of makeProductionPluginPresentation has to pass the routing view now, and I still need to check each of them. The editor is moving to a shared chosenInputDevice from the same readiness header in place of its local helper. A test should confirm that panel follows the routing counts, for example whether all six strings are connected, and also whether acquisition is running.